The catalogue source reader accepts a record whose Libex number (K51012345 or B51012345) has grown past the nine characters the record holds. Such a line should be rejected, as too-long fields already are, so that a malformed catalogue cannot load silently.

Today KatalogAusQuelle parses a tab-separated catalogue source after its header. It already fails on a line whose name field is too long and on a file with no header. A Libex field of ten characters, though, is not reported as an error. It is probably truncated or stored as is, although a record only holds nine characters. I want the Libex column held to the same length check as the other bounded fields, so that any entry longer than nine characters fails the whole read. I would rather not cut it quietly, because a cut-off Libex number names a different part without warning.

The test takes the good source, finds each of the two Libex entries, and adds one character. Each variant must make KatalogAusQuelle return false. The test covers both the K and B forms, since they may sit in separate columns. Exactly nine characters must still pass, and the existing round-trip of the sample already checks that. The test streams the Libex value on failure so the message shows which case broke.